This source file no longer matches the project's agreed formatting. Many lines run past the width the rest of the code base now wraps to. These include long lambda signatures, message concatenations, the purge-word table and the command list. They make side-by-side review and diffs awkward, and they mean the automatic formatter would rewrite the file on every touch. The file should be laid out the way the formatter now lays it out, at the narrower width. It should match the command engine, the rename commands and the tests, with no change at all in what the code does.

The file sets up the command objects: Renommer, AjouterDatecode, AjouterTimecode, PurgerNom, DateFichier, SupprimerFichier, ModifierCodec, FrequenceVideo, DecalageHoraire, the launchers, and so on. It also holds the helpers they use, such as Avi, FreeWithNumber, PatchKeepingMode, ParseDecimal and ExpandTemplate. Nothing in it is broken. The problem is layout. Several lines run well past the column width the project is moving to. Examples are the one-line Avi body, the kPurgeWords initialiser, the for loop in FreeWithNumber, the stat failure in PatchKeepingMode, and the rename failure message in setupRenames. The lambda parameter lists assigned to OnFileConFirmation and OnExecution are long too. The engine sources and the rename-command sources are being rewrapped at the same time, and so are the tests. Leaving this file alone would make it the odd one out, and the next edit would drag in an unrelated reflow.

I mean to run the formatter over the file rather than hand-wrap it. Hand-wrapping invites small inconsistencies that the formatter would later undo. With the tool, the result is reproducible and matches the sibling files exactly. That explains some shapes that look odd at first. In ModifierCodec and FrequenceVideo, the whole lambda moves to the line after `=` and its body is indented one level deeper. The alwaysAsk lambda in setupRenames puts its `{ return false; }` on the parameter line, while the one in setupFiles splits it out. Short bodies such as the SupprimerFichier confirmation also collapse onto the signature line. The DateFichier body string starts on its own line after `=`. These are the formatter's choices at the new width, and I won't fight them.

Behaviour must stay identical, so the things to watch are the ones that carry meaning. Every string literal has to survive untouched, including the French messages with accented characters and the "ddddd tt" date patterns. No literal may be split or rejoined. In kPurgeWords the entries move into two aligned rows, but the order and the contents must stay the same, because PurgeWord searches the table. Commands() goes from three rows to four with different alignment. Its 18 pointers must stay in the same order, from &Renommer through &ViderListe, since callers probably rely on that order for menus or lookup. The if-with-initialiser in the DateFichier execution wraps its condition onto a second line, and the statement it controls must still be the Fail call.

No logic changes. The comparisons in ParseDecimal and in the NumberDigits check (digits < 0 || digits > 20) stay the same. The checks for "N/A", "Erreur" and "-" in AjouterTimecode, and the TextLength(q) > 254 fallback, stay as they are. Only the line breaks move.

The accompanying files get the same treatment. The engine file loses a stray blank line before the namespace close and has its method signatures wrapped. The rename command file gets the same wrapping, and the rename test file has its long expectations rewrapped, with the purge-case table realigned. I should check that the formatter configuration is the shared one, so that this file and those agree, rather than a local override.

For testing, nothing new needs pinning down, because the behaviour is not meant to change. The existing suite is the check. That means the template expansion cases, counter numbering, moving a taken name aside, purged names and the disabled state without a datecode, all passing unchanged. I will also re-run the formatter afterwards and confirm it produces no further changes on this file.